When a save goes to a path that is a symbolic link, the link itself probably gets replaced by a plain file and the real file keeps its old content. Saving through a link should update the file the link points to and leave the link in place.

ReplaceFileContents probably writes the data to a temporary file and then renames it onto the path it was given. That keeps the replacement whole and keeps permissions, as the existing 0640 test checks. But a rename replaces the directory entry itself. If that entry is a symlink, the link is lost and the real file is left alone. I plan to resolve the given path to the file it finally names before choosing where the temporary file goes and what it is renamed onto. The temporary file then sits next to the real target, so the rename stays within one filesystem. Writing in place would avoid the issue, but it would give up the all-or-nothing replacement. Refusing links would break ordinary user setups.

There are edge cases I still need to look at: relative link targets, chains of links, and dangling links. For a dangling link, the folder-missing failure path probably applies. Permissions should come from the resolved file, not the link. The test creates a real file with "old" and a link to it, then saves "new" through the link. It checks that the target now reads "new" and that lstat still reports the link as a link.